The message explaining why the staging folder was not removed is built by two near-identical early returns that differ only in which resource string they load. Fold them into one path, so the wording and arguments live in one place, without changing any message users see.

Today NotRemovedText has two early returns. One runs when nextRunRemoves is false and formats kTextOnlyNewFilesLeft. The other runs when stillKept is empty and formats kTextStagingNotRemoved. Both pass the same staging path and the same reason from removal.result.error. The duplicated FormatText call invites drift: a later change to the arguments could reach one case and not the other.

I plan to merge them under one condition, nextRunRemoves false or stillKept empty, and pick the resource id from nextRunRemoves. The order of the old checks matters. When nextRunRemoves is false, kTextOnlyNewFilesLeft must win even if stillKept is empty, and the ternary keeps that. The path that lists names, with the choice between singular and plural text, stays as it is. A test should cover all four combinations of nextRunRemoves and an empty or non-empty stillKept, checking which resource text is chosen in each.